The Terminal entry in the main window's menu does nothing today. Clicking it should open a terminal window for talking to the controller or any serial device by hand. Repeated clicks must not stack up several terminals on the same port; only one should be open at a time.

At present OnTqpTerminalClick in MainFrame has an empty body, with a comment saying the terminal comes with the serial tools. Those tools now exist: a modeless TerminalDlg plus a receiver thread that reads the port. What is left is the menu handler. I want it to behave like the help window, which already keeps a single instance through a global pointer. The handler returns early if glTerminalDlg is set. Otherwise it creates the dialog with the frame as parent and shows it modeless. The dialog clears the global itself when it closes, so the frame does not track its lifetime.

The test has to call the handler, so I move its declaration from protected to public in the header and include the dialog header here. The test should show three things. With no port stored, the failure is reported and the window still opens. A second click leaves the same pointer. After Close and a yield, glTerminalDlg is null again.